The paint manager keeps two registries, one for notifiers and one for pre-message filters, and each has its own hand-written add and remove code. The rules are the same for both: ignore a null pointer, refuse an entry that is already registered, keep entries in the order they were added, and report whether the call did anything. Because the copies are separate, they can drift apart. The same rule should live in one place so both registries behave the same. Callers must see no change in return values or in order.

Today AddNotifier returns false when given nullptr or a pointer already in m_notifiers. Otherwise it appends the pointer and returns true. RemoveNotifier looks for the pointer with std::find, erases it if found, and returns whether it did. AddPreMessageFilter and RemovePreMessageFilter repeat the same logic on m_preFilters, differing only in element type. There is no bug here. The issue is duplication: a later tweak to one registry, such as how duplicates are handled, could easily skip the other.

I'll add two small function templates on the element type to the file's anonymous namespace, next to IsWithin and PointOf. Each takes a pointer to the vector plus the item and returns the same bool the members return now. The public members then become one-line forwards. A member helper would need a header change for no gain. Switching the containers to std::set or similar would deduplicate automatically, but it would lose insertion order, which dispatch probably relies on. So the vectors stay as they are. A short comment above the helpers will state the contract: each entry at most once, kept in the order added.

The edge cases must come through unchanged. Adding nullptr still returns false. Removing nullptr or any pointer never added finds nothing and returns false. A second add of the same pointer returns false and leaves the list alone. Removing an entry keeps the relative order of the others, because the vector erases in place. std::find is already used in this file, so <algorithm> is probably included, but I'll confirm that. I also want to check whether the class has other registration lists, such as post-filters, that could use the same helpers.

Tests should pin down the observable contract for both registries. Add nullptr returns false. A first add returns true and a repeat add returns false. Removing an unknown entry returns false. Removing a known entry returns true, and a later add of it succeeds again. Entries are dispatched in the order added, and that order survives removing an entry from the middle.